Leftover state from the previous run or a level's ending survives where it should not. Restarting a level can leave cars still queued in the stack and the roads the old run laid. A won level can leave jokers that are still rising from their cells and were never caught. Leaving the level through the failed panel's own button can leave the task book open. The player should start each run clean and leave a level with nothing of it left on screen. The hand-over tests should check for each of these.

The hand-over tests already check that a restarted level starts with zero points and no joker, and that the failed panel's button leaves the level and clears levelOver and restartLevel. They never seed the other state a run leaves behind, so it could leak and no test would notice. The world has a queue of cars in stackCars, roads in autobahnRoads, rising jokers in world.jokers, and the taskBookOpen flag. Whether the level start, the win path and the panel button reset each of these still needs a look in the game code. The tests here are to pin down the behaviour, and any reset that turns out to be missing gets added where the matching existing reset already lives.

I put the checks into the existing scenarios rather than writing new tests, because those already drive the real flows: StartFromMap after a restart, stepping until resultsShown, and ClickText on the panel button. In the restart test I resize stackCars to 2 and autobahnRoads to 3 before starting level 2 again, then expect both to be empty right after StartFromMap. In the end-panel test I assign one cJoker with item 90, steps 100 and speed 1000.0 before stepping to the results, so it is still in flight when the level ends. I only require jokers to be empty when c.won is true. The task is about a won level taking its rising items with it, and I do not want to claim anything for a lost one. Before clicking the failed panel's button I set taskBookOpen to 1, and afterwards I expect it to be 0, next to the existing levelOver and restartLevel checks.

The joker is seeded inside the case loop, so every menu variant gets its own. That matters for the cases that continue early.